The command-line tool has no exit code for a run that ends with the motor possibly still enabled. This happens when a motor call hangs or the motor never confirms its disable. Scripts and operators need a distinct code, documented with the other exit codes, so they can tell this dangerous outcome apart.

Today the exit-code table lists codes 0 through 5 for the run's outcomes and then 74 for a failed write to standard output. The enum indexes that table by position, so `kOutputFailed` reads `kExitCodes[6]`. The session is about to park the device with a bound on how long it waits. After that it can end knowing that a call never returned, or that the disable was never confirmed. That needs its own code. Reusing `kAbandoned` would be wrong: that code means the lifter gave the move up on a failing motor, which is not the same as the motor possibly being left enabled.

I am adding code 6 to the table between 5 and 74. Its text says the motor may still be enabled, and that the line printed before the exit names the call. Because the enum is positional, inserting this entry shifts `kOutputFailed` to index 7, and it must move with it. Otherwise 74 would silently start meaning 6. A test should check that `kMayBeEnabled` equals 6 and `kOutputFailed` still equals 74. It should also check that a hung or unconfirmed park exits with 6 when no stop signal arrived. When a signal did arrive, the signal's code still takes precedence.